Benchmark runs that write many large discs fill the host disk, because every written sector is kept in the disc file. A drive should be configurable to keep only a checksum of the written sectors, so write throughput can be measured and results still verified without the storage cost.

Right now OpticalDevice gets a Medium in two places: insertAtStart, when a disc is present at startup, and load, which saves the old medium and then swaps in the new one. Either way the Medium keeps full sector data. The Medium is getting a checksum-only mode, and the device config is getting a flag for it that the bus parser sets from "sectors = checksum". What is missing is the device turning that mode on. The device owns the config and the medium is only created at these two points, so I call keepChecksumOnly right after each move into medium_. Passing the flag into Medium::load instead would change a signature that other callers probably use. The setting stays a device policy, and the medium stays unaware of config.

Both paths have to do this, or a disc swapped in later would silently keep full sectors. In load the call has to come after the previous medium is saved, which the existing order already gives. A test should insert a disc at startup and also load a disc later with checksumSectors set. It should write sectors, save, and check that "<disc>.sum" holds the FNV-1a of the bytes in write order and that the sectors themselves were not kept.